Two gaps remain in the server's limits now that it can run on more than one I/O thread. First, the slow-reader protection is only tested on a single thread, and it needs to hold on two as well. Second, nothing shows what happens when one client floods the server past its overall memory budget while another client stops reading. The wanted behaviour: the flooder is slowed down, not cut off. The stuck reader is disconnected alone. Honest clients keep chatting with every line delivered in order. Reading resumes once memory frees up. The large-frame heap check should also stay reliable on threads.

Today `AReaderThatStaysTooSlowIsDisconnectedAlone` is a plain TEST bound to 127.0.5.30 with default threading. It says nothing about a server whose sessions are spread over several I/O threads, and that is where queue accounting and disconnects can cross thread boundaries. The relay and burst suites are being moved onto `harness::OnThreads`, so I am doing the same here. I rename the test to a `SlowReader` fixture, build the server with `address(30)` and `threads()`, and instantiate it for 1 and 2 threads with `harness::threadsName`. The header comment must then mention 127.0.8.30 for the two-thread run.

The missing coverage is the server-wide byte budget. Per-session caps, `maxQueuedFrames` and `maxQueuedBytes`, only bound one client's queue. A flooder whose output fans out to a client that never reads can still pile up memory across sessions. The behaviour I want to pin down is this: past `maxBufferedBytes` the server pauses reading from senders. The stuck client gets cut off after `writeStall`. Reading then resumes, and no honest line is lost or reordered. I could make the flooder's own connection the thing that gets dropped, but that punishes a client that is merely fast. Pausing it is back-pressure, which is what a chat relay should apply.

For the new test I set a 1 MiB budget and a 1s write stall on 127.0.5.38, inside this file's range. The stuck identity is seeded and handshaken through `raw_client::dial` with a 4096-byte buffer and then never read, so it holds its queued bytes and therefore the budget. The flooder sends 100 packets of 60 KiB from its own thread, well over the budget. Meanwhile `a` and `b` each send 50 numbered lines, 2ms apart.

One edge case matters. The honest readers must also drain every flood frame, or they become slow readers themselves. So each reader loops until it has seen all of the other's lines and all flood frames, and counts a fault for any frame that is neither a flood frame nor the next expected number from the expected sender. At the end I expect both line counts at 50, zero faults, and the log lines "reading paused", "disconnected <stuck>: reads too slowly" and "reading resumed". I also expect exactly one "disconnected" entry, which proves the flooder was only paused.

The large-frame heap test also needs attention. It reads `heapInUse()` once, right after `packetsReceived()` reaches 3. With reading split across threads, the count can probably rise before the reader has let go of its big buffer, so a single sample races. I will poll for up to 5s until usage drops below `before + kLarge / 4`, keeping the same final EXPECT_LT. I will also set `maxPayload` to 9 MiB explicitly, so the large frame stays accepted whatever the default payload limit turns out to be. That default still needs a look.

Other suites move to the same fixture pattern, and the binary test now checks `--threads 0` being rejected. Beyond those, I should confirm that `RunningServer`'s constructor takes the limits, key path, extra options and thread count in that order. I also need `harness::OnThreads::address` to map n to 127.0.8.n for the two-thread instantiation, so the runs never collide on a port.